Starting the desktop app feels slow because font configuration is loaded only when the first window lays out its text, and that loading blocks startup. Fonts should get ready alongside the rest of startup so the first window can appear sooner. Command-line runs should not pay for this.

Right now main handles command-line runs first, then builds the QApplication, loads the Qt translation, installs accessibility and calls runDesktop. Nothing happens with fonts until the first window draws text. That probably means font configuration is scanned on the main thread at that moment, so it sits right on the critical path. I want the font work to start as early as possible but only on the desktop path. So I create a FontPreload object after the command-line early return and before QApplication is constructed. Then I wait on it just before runDesktop, after Accessibility::install. That way QApplication setup, translation loading and accessibility all overlap with the preload.

Waiting explicitly, instead of letting the window trigger its own load, keeps the configuration from being read twice. The FontPreload class itself still has to be written under platform/. It must not touch Qt font APIs before the QApplication exists. The case where the translation fails and main returns early also needs a look: the object's destructor has to join or cancel its work cleanly. A test should check that wait() returns with the fonts usable, and that destroying the object without ever calling wait() does not hang or crash.